The test driver's splitting of each table row into tab-separated fields is a dense one-line loop that is hard to read and check. It should split rows plainly while keeping empty fields, including an empty last column, so expectations stay trustworthy.

Right now each line is cut with a for loop that advances `at` past the previous tab and assigns `tab` inside the `substr` call, clamped with `std::min` against `line.size()`. Tracing it, it does yield an empty trailing field for a line ending in a tab, but only because `tab` is compared before it is updated. That is subtle enough that I would not trust a later edit to keep it. It also needs `std::min`, and I should check whether <algorithm> is actually included rather than pulled in by accident.

I'll read the line through an istringstream and call getline with '\t' as the delimiter, which needs <sstream>. getline drops a final empty token, so I append a tab to the line first. That way "a\tb\t" still gives three fields, with the wanted value empty. A blank line now gives one empty field instead of none, but the `fields.size() != 3` check still skips it. A test should cover a row whose last column is empty, an empty middle column, blank lines, and '#' comment rows.